The gateway end-to-end tests write SMSGW.INI files that the new `msgrelay check` command would flag. The routes are named "SMPP - one" with no section of their own, so they have no user name or password and do not end in host:port. The file is also written without the 0600 mode the gateway keeps it at. The test configurations should be ones the checker accepts, and every test that writes an INI should run the check on it. That way the checker and the tests agree on what a valid configuration is. A test that uses a mistake on purpose should be able to opt out.

Today `WriteIni` in the gateway end-to-end fixture only writes SMSGW.INI into the home directory. Most tests give it a two-line [SMSGW] section, `Debug=Yes` and `Modem1=SMPP - one`. The route threads start for it and fail to connect, which is all the tests need. A file like that is the kind of configuration the new checker complains about: an SMPP route with no section of its own, so no UserName or Password, and a name that does not end in host:port. The file's mode is also left at whatever WriteFile produces, not 0600 as the gateway keeps it.

I want every end-to-end test that writes an INI to double as a check that the checker accepts it. The check test file already says this in its header and names `ExpectCleanCheck`. Another fixture that renames a fresh SMSGW.INI into place already sets owner read/write and calls `ExpectCleanCheck(home_.Path())`. So in this fixture, `WriteIni` writes the file, chmods it to 0600, and then calls `ExpectCleanCheck` on the home directory. That needs the `e2e/cli_process.h` include, which is probably where `ExpectCleanCheck` lives, as it does for the other fixture. The 0600 chmod presumably matters because the checker or the gateway cares about the file's mode. I would rather mirror the real file than find out through a spurious warning.

The routes need to become real. Rather than repeat a section in each test, I add two static strings to the fixture. `kRoute` is "SMPP - 127.0.0.1:9", and `kRouteSection` is its section with UserName=msgrelay and Password=secret. Port 9 on loopback is a closed port, so the route thread still starts and keeps failing to connect, exactly as "SMPP - one" did. Binding to a real SMSC address or a high port might accidentally hit something listening. The tests that only need one route then build their INI from these strings: the second-instance test, the missing-library test and the crash-report test.

One test does not fit. The one about route threads starting once per transmitter uses Modem1, Modem2 and then Modem4, deliberately skipping Modem3, because start-up is meant to look past the gap. The checker presumably warns about that gap. The gap is the point of the test, so I do not want to close it. Nor do I want to weaken the checker. So `WriteIni` gets a `checked` flag defaulting to true, and this test passes false with a comment on why. Its "SMPP - one" and "SMPP - two" routes stay as they are. The test is already exempt from the check, and those routes only need to exist as thread owners.

I considered having the fixture quietly fix up INIs, or running the check only in the dedicated check test. But the value is precisely that the real configurations the tests use stay in step with the checker. A missing route section would otherwise slip into new tests unnoticed. The opt-out keeps the exception explicit and local.

What the tests then pin down: each clean configuration passes `msgrelay check` with nothing reported. The gateway still starts route 1 against the closed loopback port, since `WaitForRoute(1)` still has to succeed. The crash, second-instance and missing-library behaviour is unchanged by the switch of route name.